When the program starts with no channel catalogue (DataTV.xml), or with a damaged one, and the catalogue service cannot supply one, start-up ends with a message. That message is always in English, whatever language the user chose in the settings. A German or French user who cannot get the program running is then told why in a language they may not read well. The message should follow the stored language: the explanation, the advice and the "Details" label. The failure details themselves should stay exactly as the update reported them, so they still name the address that failed.

Today NoCatalogueMessage builds its text from fixed English QStringLiterals. CauseText returns an English phrase for each UpdateFailure kind. The damaged case and the "none yet" case each put that cause into a sentence, add advice, and end with "Details: " followed by Q(update.FailureReason()). The advice is to check the network or mod64.dll when the service was unreachable, and otherwise to start again and ask once more. Nothing here looks at the user's language, because the function never receives the start-up options where that choice lives.

I want the existing text catalogue to do the translating, not a second table local to this file. So CauseText returns a texts::UiText reference, and NoCatalogueMessage takes the StartupOptions and resolves every piece through StoredLanguageText. The sentence parts become separate entries: the damaged notice, the advice to restart, the network advice, the ask-once-more advice, and a details template. The code then joins them with the same newlines as before, so the English output stays character for character what it was. The failure reason goes into the details template through arg and is never translated, since it is diagnostic text the user may pass on. The callers of NoCatalogueMessage have to pass the options, and the German and French entries need adding to the localizer data. I still need to check that StoredLanguageText reads the language from settings even this early, before the main window exists.

There are some edge cases. The test folder holds Localizer_eng.xml and Localizer_rus.xml, both copies of the English file, so German and French cannot come from those files. The test expects them anyway, which probably means the translations are built in rather than read from those files, and I should confirm that. French puts a space before colons ("Détails : "), so the details label has to be a whole template, not a word followed by a hard-coded colon.

The test is data-driven over language and damaged/absent state: English none-yet, English damaged, German none-yet, and French damaged. It points mod64.dll at an address nothing listens on and expects status 1 with exactly one message. The message must start with the expected translated prefix. The text after that prefix must still contain "127.0.0.1:9", which proves the update's own reason comes through unchanged.